Running the demo always keeps the analysis' diagnostic lines quiet. It cannot be asked to show them the way other commands can with a verbose option, and it cannot be quieted either. The demo should respect the same quiet/normal/verbose choice as the other commands, so its standard error output behaves consistently.

Right now runDemo builds its CommandFeedback with the quiet flag hard-coded to true. Warnings, the summary and the progress bar on a terminal still appear, but the analysis' diagnostic lines never reach standard error. CommandFeedback now takes a Verbosity instead of a bool. Quiet gives errors only, Normal adds warnings and the bar, and Verbose adds the diagnostic lines, each on its own line. So the demo should take a Verbosity and pass it straight through rather than keep its own fixed choice.

The demo's own file making stays on the separate RunFeedback `quietly`, so verbose does not flood the output with the export of its input files. The header declaration needs the parameter too. I default it to Verbosity::Normal, placed before errIsTerminal, and every caller then needs a look, since a bool passed positionally would no longer compile. The dispatcher should forward -q and -v to demo. A test should check that a verbose demo prints diagnostic lines on err, that a normal one prints none, and that -q suppresses the demo's warnings.